In table 12 (general data) of the displacement-dependent method, the per-side surcharge is wrong in "changes" mode when the shown time step has no surcharge row of its own for a side. The table then shows the change from the latest earlier step that had one, so step 1 shows 10.00 on the left for a load added in step 0. That is not what the calculation applies, since a change acts only in the step of its row. The table should show the change made in exactly that step, 0.00 where the step adds nothing. In "sums" mode it should keep showing the running sum as it stands. Table 12 and figure 11 must agree.

In `generalTable`, the `m_BVERF == 2` branch fills `p[1]` and `p[2]` with its own lookup. For each side k it asks `LETZTERZEITSCHRITT` for the latest step up to `c.AKTIZ` that has an E9 row for that side. It then reads `SP` or `P` from that row, depending on `c.BOA3`. For the running sum (`SP`) this is right, because a step without a row keeps the sum of the last step that has one. For the change (`P`) it is wrong: it carries an old change forward into steps that add nothing. So the table disagrees with what the calculation applies.

Figure 11 already reads the surcharge for the shown step, and `c` holds those values as `SPL`/`SPR` and `PL`/`PR`. Rather than teach the lookup a second rule for changes (an exact-step match), I will take the same values from `c`, choosing sums or changes by `c.BOA3` as before. That keeps one source of truth for both outputs. The `TimeStep.h` include and the `K` constant are then probably unused here and can go, but `I0` and `v16` stay.

I should still check that `c.PL` and the other fields are filled for the shown step before this table is written. The test should cover steps 0, 1 and 2 in both modes, with the left side loaded in steps 0 and 2 and the right side in step 1. It should include a step where one side has no row. The existing "changes at step 1" expectation becomes 0.00 on the left.